In signed mode the updater stops the running refresher before it has checked anything from the server. A server that only claims a newer version can therefore stop the refresher at every start, even though no verified file follows. The refresher should be stopped only once the file about to replace it shows a valid signature. The status line also renders server-sent names as rich text, so markup can draw into the window. Finally, an unsigned list could name the updater itself as the program to start, which would rerun the update forever. That must be refused.

Today Form_Load calls TaskKill::stopRefresher unconditionally, right after the version comparison, and only then fetches the file list. In signed mode the signature is fetched later, inside StartDownload, through fetchSignatureCheck. So the refresher is gone before any signature has been seen. If the list or the signature then fails, the user is left with a stopped refresher and an idle window. Since nothing about the version claim is signed, this can repeat on every start.

I want to keep the unsigned path exactly as it is, stopping the refresher first. In signed mode I will move the stop after the list arrives. I will pick the same name the download loop will fetch, which is the first entry that passes FileList::isPlainFileName, and fetch its signature check at that point. Only if that check exists do I stop the refresher. The check is kept in a member so that StartDownload can take it over instead of fetching the signature a second time. StartDownload moves it out and fetches a fresh one only when it is empty. That covers a later call; in unsigned mode nothing is fetched at all.

I considered moving the whole signature fetch earlier and dropping it from StartDownload, but StartDownload is also reached with a URL derived from Label2's path. Keeping its fallback avoids depending on the loop always matching the name I chose in advance. I should still confirm that the loop really starts that same first plain name, which is probably the case. If the list has no plain name, no advance check is made and, in signed mode, the refresher is never stopped. That is acceptable, because the existing "no downloadable file" message is shown and nothing is replaced. If the advance check fails, Form_Load returns true with the window idle. fetchSignatureCheck presumably sets its own refusal text, and I need to verify it does.

m_firstFileName is currently assigned after the loop. I will set it straight after splitting the list, so it is in place before anything can depend on it. In she(), a first name equal to the running executable's file name, or to Platform::executableName("update"), is rejected case-insensitively with the same message box as a non-plain name. Starting the updater would only begin the update again, and the list's order is not signed. Label2 gets Qt::PlainText, and MessageBox::show does the same for its dialog, since both display names the server chose.

Tests should cover the following. In signed mode, a bad or missing signature for the first plain file leaves the refresher running. A valid one stops it, and the download reuses that check rather than fetching the signature again. Unsigned mode still stops the refresher before the list is fetched. she() refuses the updater's own name in any letter case. Label2 and the message box show angle-bracketed names literally.